A full text redraw in the art editor repaints every row of both the current drawing and the undo copy. The display never learns that those rows changed, so the repainted text can stay stale on screen. After a redraw, every text row of both drawings should be refreshed.

Right now RedrawText walks kRowCount rows and calls painter_->DrawTextRow twice for each: once into textLayer_ using rows_, and once into savedTextLayer_ using undoRows_. Nothing records that those rows changed. The rest of the state is moving to grouping each drawing's layer, row strings and a dirty-row set into a Drawing object, with drawing_ and undo_ owning one each. With that in place, the clean approach is to loop over both Drawing objects and, for each row, draw it into d->text from d->rows and add the row to d->textRows. The two copies then go through one code path, and neither can forget to mark its rows. The early return when painter_ is null stays. I assume drawing_ and undo_ are never null at this point, and that still needs a check.

The old members textLayer_, savedTextLayer_, rows_ and undoRows_ have to be removed or moved into Drawing, and every other user of them needs updating. That probably includes SetFineDecoder and the undo swap. A test should call RedrawText and check two things: every row from 0 to kRowCount-1 is drawn for both drawings, and every one of those rows shows up in each drawing's textRows set.